Page counts of fax files are worked out in several places, and those places count in different ways. One uses FaxTiff on native paths, one uses demo-document helpers on bytes, and one opens the file through FaxImageFile. The tests and callers should count pages one way, by QString path or by in-memory bytes. That way every count agrees with what the page view shows.

Right now this cover-and-report test checks the served copy with FaxTiff::CountPages, which takes an encoded std::string path. CExFun::CountTiffPages, on the other hand, opens a FaxImageFile and returns PageCount(). Its comment says thumbnails are no pages. So the two counts can probably disagree on files that carry reduced subfiles. The right place for counting is FaxImageFile, which walks the directories and sets reduced images aside. I am giving it a static CountPages for a QString path and one for a QByteArray read in memory. Callers and tests will use those, and the demo-document counter and FaxTiff's counter will no longer be called for this.

In this file the change is small. The include becomes FaxImageFile.h, and the check passes the QString directly with no QFile::encodeName step. The test should still expect 3 pages for the served copy that starts with the cover. Other places need the same switch. The renderer's Ghostscript checks take a std::string, so they need a small wrapper that decodes the path. The broken-file page-count tests should still get their expected counts through the bytes overload.